When the chosen vehicle or route profile in the settings file lacks one of its groups, such as <Special> or the route's <Value>, loading quietly takes the group from whichever profile comes next in the file. The form then shows another profile's numbers as if they were this one's. A missing route value instead shows "such2 ERROR", and a missing closing tag shows an empty field, with no message either way. Applying changes can likewise write into the wrong profile. I want a missing group to be reported by name, with the profile it belongs to. Fields that cannot be filled should stay visibly unfilled, and nothing should be written.

Today a marker search starts at the chosen profile's name and runs on through the rest of the text. A profile has no end as far as the search is concerned. So when "Car Fast" has no <Special>, the search finds the <Special> of the route profile or some later profile. The existing test eineGruppeDieDemProfilFehltKommtAusDemNaechsten even pins this down by expecting field 16 to be "5" from the route's group. The route value behaves differently. If "<Value>" is missing, field 56 shows "such2 ERROR". If "</Value>" is missing, field 56 is empty. No error is raised, and the result in ergebnisse[8] is still computed as 33. Each of these shows data that does not belong to the profile, or shows nothing useful, and the user gets no warning.

The cause is that a profile's extent is never known. I want the profile search to return a range and not just a start. The range begins at the name and ends where "<Name>" is followed by any profile name, even far behind. A marker then counts only if it lies wholly before that end. The plain split stays as it is, because it knows nothing about profiles. A bounded variant takes the range. I could patch only the route value's special case, but that would leave every other group leaking in from the next profile. The bound has to apply to all groups.

When a group is missing, loading throws a laufzeitfehler with number 5. Its text names both the marker and the profile, for example "„<Special>“ fehlt im Profil „Car Fast“" or "„</Value>“ fehlt im Profil „Fastest“". A missing closing tag gets the same treatment as a missing opening tag. Fields already loaded keep their values, so field 0 still reads "1.0". Every field from the failing group onward, in loading order, keeps the placeholder "- - - -". So a missing vehicle <Special> leaves both field 16 and field 56 unfilled. A missing route value leaves field 16 at "1" and only field 56 unfilled. The result ergebnisse[8] shows "-" and not a number built from partial data. A route value written as "1|2" is still valid and loads as-is.

The test has to prove that the next profile really is not used. So the settings text gets an extra "<Name>Optimal</Name>" profile behind the chosen ones, and that profile carries the full route factors. Without it, a missing route group would fail anyway, and the test would not show that the search stops at the profile's end. I merge the old route-value test and the old "comes from the next profile" test into one table. Each case gives the vehicle part, the route part, the expected message fragment (empty means the load succeeds), and the expected fields 16 and 56. The test checks that an exception occurs exactly when a message is expected, that its number is 5, and that field 0 loads in every case.

Writing has to follow the same rule. fahrzeugUebernehmen and routeUebernehmen should throw the same error before asking any question. The file must stay byte-for-byte unchanged, which probably also guards against writing into the other profile's bytes. The profile-choice tests also need the end position, including the case where the same name appears twice. The splitting tests need a case where a marker lies behind the range's end.

Some things still need a look. Every caller of the old profile search must move to the range form. The order in which groups are loaded decides which fields stay on the placeholder, so I need to confirm that the vehicle groups really come before the route groups.